Several source files each define their own private helpers with the same generic names: an error-reporting `fail`, a throwing `reject`, a `quoted` formatter and a `projects` constant. They stay apart only because each lives in its own file's anonymous namespace. If sources are ever compiled together in one translation unit, these probably clash and the build breaks. Each helper should get a name that is unique across the project, with no change to behaviour or error text.

In this file, `PostgresChangesBinding::fromJoinConfig` validates a postgres_changes join entry. It checks that the event is a string and one of *, INSERT, UPDATE or DELETE. It checks that the schema is a non-empty string and that table and filter are strings when present. Each failure goes through an anonymous-namespace `fail`, which writes the message into the optional `error` pointer and returns an `std::optional<PostgresChangesBinding>`. The `ChangeFilter` source has its own `fail` with the same parameters that returns `std::optional<ChangeFilter>`. Two functions that differ only in return type cannot coexist in one scope. So if the files are ever merged into one translation unit, as a unity or jumbo build would probably do, compilation fails. The two `reject` helpers have identical signatures and would clash outright, and `quoted` and `projects` are equally generic.

I could wrap each helper in a uniquely named namespace, or drop unity builds for these files. Renaming each helper after what it rejects is smaller and reads better at the call sites. It also keeps them file-local. So this one becomes `rejectBinding`, and the siblings become `rejectFilter`, `rejectFrame`, `rejectChange`, `quotedName` and `projectsTable`. Every call site in each file needs the new name. Message strings and control flow stay exactly as they are, including the hand-off to `ChangeFilter::parse` with the same `error` pointer. A test should check that each invalid join config still yields `std::nullopt` with the same error text. The build should also be tried with unity mode enabled to confirm no further collisions remain.